In the file options dialog, pressing Tab skips the "백업 파일 작성" (MakeBackup) checkbox and lands on the auto-save seconds field first, even though the checkbox sits above it. Keyboard focus should move through the controls in the order they appear on screen.

Qt's default focus chain follows the order in which widgets are created, not where they end up in the layout. Right now the autoSave number field from addNumber is built when autoSaveRow is set up, but the MakeBackup checkbox is only made inside the layout->addWidget call that places it. That comes after the spin box, even though the checkbox stands above the auto-save row. So Tab reaches the auto-save field first and the checkbox out of place, probably near the end.

The sync options dialog calls setTabOrder because there a text field is built ahead of its neighbours. Here nothing needs to exist early, so I just make the checkbox with addCheck into a local before autoSaveRow, add a comment saying why, and place that local in the layout. A test should walk the focus chain and check that the checkbox comes after twoReturns and before the auto-save spin box.